Preferences changed while the program runs only reach the settings file when the program exits cleanly. If it is killed, crashes, or the machine loses power, every menu toggle, every change made in the preferences dialog, and the language picked on first start are lost, and the next start comes up as if nothing had changed. What is wanted is for each preference change to be on disk the moment it is made. A kill -9 right after a toggle should lose nothing, and the next start should find the new value. A failure to write should at least be reported.

Today the app loads the preferences record once in OnCreated and writes it back in the destructor. In between, toggles from the main menu (commands 10, 11 and 12 for CLOnlyOnline, CLMode and AlertSoundOn) and the preferences dialog (command 4) only change the in-memory TYolWMPrefs, or at most the in-memory database. Both TYolWMPrefs::Save and TYolWMMWSettings::Save call the database setters but never flush the file. So the file only changes when the database is persisted, probably at clean shutdown. On first start, Load asks for a language when the Lang key is missing, and that answer also lives only in memory until exit.

I want the flush at the end of each save, not scattered through the menu handlers. Save is already the single place where the record goes to the database. After the setters run, it can ask the database to write its file. The abstract CYolDatabase interface has no Save, so I'll add a static helper on CYolDatabaseImpl that does a dynamic_cast and saves when the database really is a file-backed one. It treats any other implementation as success, so test doubles keep working. The other way would be to add a flush to the interface, which touches every implementation for one need. Save changes from void to bool so callers can learn of a failed write. When there is no database at all, that also counts as success, matching how Load treats a missing database as defaults. TYolWMMWSettings::Save gets the same flush, but its result is simply dropped for now.

The first-start case needs Load to tell its caller that it asked for the language. I'll make Load return true only on that path: the Lang key is missing and AskLanguage ran. OnCreated then saves right away through a SavePreferences helper on the app, which prints a line to stderr if the write fails. The destructor keeps its save but passes &services explicitly, in line with OnCreated. The menu toggles and the dialog's return still need a look to make sure they call the save path and don't just flip fields. Wherever they don't, they should go through SavePreferences.

I need to watch for a couple of edge cases. The flush happens once per Save, not once per key, so toggling twice writes twice, and the file must hold the current value both times. A database whose file failed to load may refuse to save, and then the bool comes back false and is reported, not ignored.

The tests should read the file back through a fresh CYolDatabaseImpl rather than the live one, since that is what a kill would leave behind. For each toggle, two rounds should show the stored byte equal to the current pref. Initializing the byte to 0xEE makes an absent key show up. A faked dialog that changes Lang, a color and HistSaveNotInList should have all three on disk when it closes. With a fake language asker, the chosen language should be on disk right after start. An end-to-end program test should toggle offline over the control socket, SIGKILL the process, check the byte, and restart to confirm the value survived.